When the exchange takes in the range control's result files, a file read a second time, whether after a full re-read or because its mark came back, is stored over the card as if it were new. If the office corrected that card by hand in the meantime, the correction is lost without a word. Even when the range genuinely writes new shots over a hand-typed card, nobody is told. A result file refused for being too large is also dropped silently. Hand corrections should survive a re-read that brings nothing new, and the office should be told when the range overwrites typed shots or a file is refused as too large.

Today ImportResultFiles checks the archive mark only to decide whether to skip a file when m_all is off. Every file it does read goes straight into m_card.StoreShots. Under m_all a file without the mark is therefore stored again over whatever the card holds. A shot the office typed through SetShot since the last import is overwritten by the range's old value. The mark is the only thing that tells "the range wrote this file again" apart from "we are reading it again". So I keep its value as rewritten and pass it down: rewritten stores over the card, not rewritten keeps a card typed by hand. I could check TypedByHand here before calling StoreShots, but the card could be typed between that check and the write. The decision has to happen inside StoreShots under the file's lock, with the record as it is read afresh. That is why CDataRes sets a typed flag in SetShot and reports what happened through LastStoreKeptTyped and LastStoreOverTyped.

When the card is kept, I skip the rest of the loop: no mark clearing, no change logs, no read.Add. Clearing is pointless, because the mark is already off when the file is not rewritten. A program-log line records that the card was kept. When a rewritten file does overwrite typed shots, I write kLogTypedOverwritten to the exchange log so the office sees it. StoreShots sets that flag only when a held value actually differs, so identical shots raise nothing. For an EFBIG open failure I still clear the mark. I log kLogFileTooLarge only when the file was rewritten, so a full re-read does not report the same file every run. The line-file and KME paths get the same overwrite log, and the line-file path gets the too-large log when it sets a file aside. Those paths always store with the default Store.

Tests should cover several cases:
- A card typed by hand, then an unmarked file read under m_all, keeps the typed value and logs nothing.
- A marked file with different values overwrites the card and logs the overwrite once.
- A too-large marked file logs once, and a later run logs nothing more.